Encoding a deeply nested value to the qelbin format is far slower, and uses much more memory, than it should. When the encoder notes where each series was written, so that later occurrences can refer back to it, it keeps a full copy of the path to that record. For values nested many levels deep, the encoding then costs work and memory that grow with the number of records times their depth. Encoding should stay roughly linear in the size of the value, and the references it produces must stay exactly as they are today.

Today `QelbinReferences` keeps a stack of per-level counters. On `push` of a nonzero node not yet in `paths_`, it appends the entire `stack_` to `store_` and records the node as a (start, length) slice of that store. `find` returns a span into the store. Each recorded node therefore costs as much as its depth. With deep nesting, every series under that depth pays for the whole chain again, so memory and copy time grow with the number of records times the depth. That is the quadratic growth the file's header warns about.

All the recorded paths share prefixes, because they come from one traversal. So I want to store them as a tree of parent links rather than as copies. Each `push` appends one `Step` holding its parent's step and its own index within that parent. `stack_` now holds step numbers rather than counters, and `pop` restores `counter_` from the index of the step being left. A record then costs one step whatever its depth. I considered interning prefixes in the flat store, but parent links are simpler and fully linear. The price moves to `find`. It walks from the node's last step up to the root, collecting indices into a reused `path_` buffer, then reverses that buffer. That is proportional to depth only when a reference is actually emitted, which is fine.

There are edge cases to keep straight. Node 0 is still never recorded. `try_emplace` keeps the first occurrence, as the old `contains` check did, so references still point at the first write. The root step's parent is -1, which ends the walk. `find` is no longer const, and its span is valid only until the next `find`. Callers that reach it through a const reference, or that hold one span across two lookups, still need a look and may need to copy. `steps_` grows on every push, recorded or not, but that is one small entry per record and so still linear.

A test should encode a deeply nested value with a series repeated at several depths. It should check that the bytes match the previous encoding exactly and that they round-trip through decoding. It should also cover a value with consecutive references, so that reuse of the `path_` buffer cannot corrupt an earlier path.